The main window offers no way to switch the code-completion platform, and the completion machinery is never set up when the window's components are built. Users need completion initialised at startup and a working, enabled command for changing the completion platform.

Right now TfrmMain::CreateComponents sets up the single-shot FActionUpdate timer, connects it to UpdateActions, and then calls BindSearch, but nothing initialises code completion. In CreateActions there is an array called built that lists every action already backed by a real implementation. Every direct child QAction missing from that array gets setEnabled(false), so actChangeCCPlatform is disabled today even though it probably exists in the form.

I'll add a call to a dedicated CreateCodeCompletionComponents routine just before BindSearch, so the completion objects exist before search is bound and before any action update can run. I'll also add actChangeCCPlatform to built so it stays enabled. Keeping the completion setup in its own routine, rather than inlining it, matches how BindSearch is kept separate. The routine itself and the action's trigger handler still need writing, and I should check that the handler is connected. A test should confirm that actChangeCCPlatform is enabled after construction, that any other actions outside built remain disabled, and that the completion components exist once CreateComponents returns.